When a file is added to the list, the main window makes an engine task for it right away and fills in the engine's input and output records. It also keeps a window-wide conversion profile that every add resets and rebuilds through the old button handlers. This means adding files creates engine state before anything runs. Each row's settings live in three places: the window's profile, the row's engine records and the row's conversion. Each row should hold one typed record of its settings. Tasks should come into being only when a run starts, and adding should only check what the engine would refuse.

Today AddMediaFile stores the path into profile_.Video_AddFileName, resets a fresh TInputOptions and calls addTaskFor. That creates an engine task, or returns -1 when the engine refuses the input. After naming the output, it copies added.profile back into profile_, runs applyProfile into a TOutputOptions, and calls setTaskOutput on that task. The row then carries the conversion plus IO1 and OO1, and appendRow takes the task number. Button6Click is called before every add path, and again in beginAdd, only to reset that shared profile. Button5Click and Button13Click build it from the combos. So the window holds mutable per-file state that really belongs to the row, and task numbers are assigned when a file is added rather than when a run starts.

My plan is to let each row own its settings as a conversion::RowSettings, which prepareNewFile already hands back. The engine's acceptance rules still matter at add time, because a file the engine would reject should stop the add as it does now. So I replace addTaskFor and setTaskOutput with checkInput(path, probe) and checkOutput(path, settings). Both return false when refused and log the reason, and neither makes a task. appendRow loses its task argument. With the profile no longer kept on the window, profile_, profile(), Button5/6/13/21, openFilter and openDialogFilter_ go away, along with the Profile.h include. Profile itself drops the two file-name fields, so its reset becomes a plain value reset. The open dialogs are then called without a filter. The output folder for naming comes from FileOutPutPath rather than from the edit widget. I need to make sure FileOutPutPath is kept in step with that edit.

Whatever creates tasks at Start must now build both option records from each row's settings. It needs a look, as do list recovery and the list file writer, which probably read IO1 and OO1 today. Restored rows have to go through the same checks as new ones.

Tests should pin down a few things. Adding a file creates no engine task. A file whose input the engine rejects stops the add with the same logged refusal. An output refusal also stops the add. A restored row keeps its settings intact. Start still produces tasks whose options match what the row's settings describe.